An INCLUDE line that names an absolute path, such as /LIB/REGS.INC or \LIB\REGS.INC, is looked for inside the main source folder instead of at that absolute location. A project that pulls shared register files from elsewhere on disk therefore cannot include them. Absolute include names should be taken as absolute. Because source lines are upper-cased when read, every part of the path has to match ignoring case, and either slash has to work. Relative names should still resolve against the main folder, and a missing file should still be reported with its name.

Today includePath strips a leading separator and joins the rest onto the main folder, so "\X\Y.INC" under "/m" becomes "/m/X/Y.INC". The current test even pins this down: "/ABS.INC" is found below the main folder, and the error for "\\ABS2.INC" names the main folder's ABS2.INC. That decision is the cause. The reader upper-cases the line, so a real absolute path such as /tmp/xyz/Lib/Regs.inc reaches us as /TMP/XYZ/LIB/REGS.INC. Even a correct absolute join would then fail on a case-sensitive filesystem unless every component, root folders included, is matched ignoring case.

I want includePath to keep an absolute name as it is, with backslashes turned into slashes, and to join only relative names onto the main folder. Resolution then goes through the case-insensitive lookup, which has to walk from the root when it gets an absolute name. I probably also need to check that the cached lookup answers absolute names the same way as the single lookup does. I could special-case absolute names in the reader, but it is simpler to let the path builder decide and keep one lookup path. The file list should record the real on-disk name, so a later stage that reopens the file gets the actual case.

The test should write Lib/Regs.inc into a separate temporary folder and include it by its full path with backslashes. It should check that the text is read, and that fileList's second entry equals the true path. A second include names a missing absolute file. It should report error code 1 with the upper-cased path as detail, which shows that the main folder plays no part. Two direct includePath checks cover both branches: "\X\Y.INC" becomes "/X/Y.INC", while "X\Y.INC" still becomes "/m/X/Y.INC".